A failure thrown while the log bridge's lock is held, such as an allocation failure, currently leaves the bridge poisoned for the rest of the process, even when nothing had been changed yet. After that, `install` and `set_filter` only report the poisoned bridge, and logging through it is lost. Instead, a failure that happens before any bridge state is touched should simply reach the caller, and the bridge should stay installed and usable. Poisoning should be reserved for failures that leave the bridge half-changed. This matters because a transient allocation failure should not permanently disable native logging.

Today `install`, `restart_locked` and `set_filter` all run their whole body under `b.mu`, and the guard treats any failure inside that section as grounds to poison the lock. Much of that section does not change the bridge at all. `set_filter` builds a `zelk_log::Filter` under the lock, and `install` creates the layer and a raw `new LogQueue()` under it. An exception from any of these poisons the bridge even though `b.queue` and `b.state` are exactly as they were. The raw pointers also leak: if `start_drain` fails in `install`, the queue allocated with `new` is never freed.

My plan is to make the guard distinguish "holding the lock" from "in the middle of changing what the lock protects". Each writer opens a change window with `g.begin_change()` just before its first mutation and closes it with `g.end_change()` once the state is whole again. A failure outside a window then passes through and leaves the lock clean. `restart_locked` therefore needs the guard passed in, and both callers, `install` and `reset_for_fork`, have to hand over theirs.

I considered catching exceptions under the lock and turning them into a `PyErr`. That would hide the real failure, and callers would still have no way to tell a clean failure from a half-done one. The window keeps the poison meaningful and lets a `std::bad_alloc` propagate as itself.

The work is then mostly about ordering, so that everything fallible runs before the window opens.
- In `restart_locked` and `install`, the queue becomes a `std::unique_ptr`. It is released into `b.queue` only after `start_drain` has succeeded, which also closes the leak.
- In `install`, the layer and queue are created and `register_fork_reset_step` is called before `zelk_log::set_subscriber`.
- In `set_filter`, the `Filter` is built before the lock is taken. The facade's filter does not live behind `b.mu`, so that function needs no window at all.

There are some edge cases in this ordering.
- Because registration now happens earlier, the fork step may be registered even when `set_subscriber` returns false. That looks harmless, since `reset_for_fork` returns when `b.state` is empty.
- In `install`, `start_drain` sits inside the window because the facade has already been taken over by then. A failure there really is a half-done change and should still poison.
- In `restart_locked`, `start_drain` runs before the window opens, so its failure leaves the old queue and drain in place.
- The header that previously supplied the mutex type is no longer included directly. The type is probably still reachable through another header, and I need to check that.

To test this, I'll add a locked-step hook under `ZELK_TEST_HOOKS` at the top of the locked parts of `install` and `set_filter`. The test installs a hook that throws `std::bad_alloc` at the `log_bridge.set_filter` step and then at `log_bridge.install`, and expects the throws to reach the caller. With the hook cleared, it then checks:
- `installed()` is still true;
- `set_filter` succeeds;
- an emitted event arrives at the sink after a flush.

That shows a failure outside a change window leaves the lock usable. The runtime-state build receives the same treatment with its own hook.